When the benchmark figures are written to the JSON path given in the options and the write fails, the error only says "Cannot write '<path>'" with no cause. The message should name the path and give the underlying reason, and the write should use the project's shared file-writing code.

Today RunBenchmark opens a std::ofstream on options.benchmarkJson, writes the figures text with the renderer line inserted, and checks the stream after flush. That check can only tell that something went wrong. It can't tell whether the directory is missing, permissions were denied or the disk is full. The message repeats the path and nothing more. The project already has a files module. I believe it offers WriteFile and a files::Error carrying a path and a reason, though I'll confirm those members in its header. Using it gives a consistent failure report and drops <fstream> from this file.

I'll call files::WriteFile with the text's data and size, catch files::Error, and rethrow it as Runtime::RuntimeError naming the benchmark figures, e.path and e.reason. That way callers still get the same exception type they handle now. Only files::Error is caught, so anything else still propagates. A test should point benchmarkJson at a path that can't be written, such as one under a missing directory. It should check that a RuntimeError is raised and that its message includes the path and a reason.